The C++ sources and tests are laid out in two styles at once. Functions and classes open their braces on a new line, pointers are written `QObject *`, long expressions wrap early and break before operators, and the closing namespace comment is spaced differently from file to file. Reviews pick up whitespace noise, and hand edits drift further apart. I want the whole tree, this main-window test included, brought into one consistent layout that the formatter produces and keeps on every run: attached braces, type-bound `*` and `&`, and a wider line limit. Behaviour must not change at all.

This test file for the main window (`TestMain`, plus the local `OnePageServer` helper) currently uses the older layout. Every class, and every function except the one-line `messages` and `errors`, puts its opening brace on its own line. Pointer declarations bind the star to the name, as in `QTcpSocket *socket` and `findChild<QToolButton *>`. Short bodies such as `createMain` take four lines. Long calls like the `entryList` comparison in `rightsMessageLines`, or the `ZipEntries(...).keys()` check in `backupArchivesProgramFolder`, wrap at a fairly narrow width. The HTTP response in `OnePageServer` is built with `+` at the start of its last continuation line. Other sources in the project, such as the main window implementation, the report tests and the reading-window tests, share that older style, so this is not a one-file problem.

What I want is mechanical. I am not hand-editing each file. I am changing the formatter settings once and reformatting every C++ source with them. That keeps the result reproducible, and future runs stay stable instead of fighting manual tweaks. The new layout attaches braces to function and class heads. It binds `*` and `&` to the type. It allows short single-statement member functions on one line, breaks binary operators after the operator instead of before, puts `template <class Combo>` on the same line as short declarations, and normalises `}  // namespace` to a single space. The line limit grows to roughly 120 columns, judging by the longest lines the new layout keeps whole, so calls like the `QCOMPARE` on the zip entries fit on one line.

I prefer this to the alternative the code itself hints at, which is keeping the current brace style and only fixing pointer alignment. A partial rule set would still leave operator placement and short-function layout open to each author's taste, and reviews would keep showing whitespace churn. One full pass across all files costs a single large, behaviour-free change and then nothing more.

The rows in `captions_data` need a careful look. With the new settings, each `QTest::newRow(...) << "RzToolButtonN" << "..."` chain that streams two adjacent string literals gets broken before the second `<<` and aligned under the first. That happens even though the line would fit, so the table becomes twice as tall. I accept it for now rather than adding off/on guards around the block, because guards would undermine the point of a uniform layout. The `programFolderAndVersion_data` rows mix literals with `QByteArray` and booleans, and those join onto single lines instead. I also have to make sure nothing inside string literals moves. The Turkish captions, the HTTP header text and the `"[Update]\nVersiyon=206 \n"` fixtures with their trailing blank must stay byte-for-byte the same, since tests compare against them exactly.

Nothing else needs to change beyond the formatter settings and the reformatted files. Includes, names, signals and slot wiring stay the same, and the `Q_OBJECT` and `private slots:` sections keep their place. I do need to check that no macro-heavy line, such as `QVERIFY2` or `QCOMPARE` with a wrapped argument, is split in a way that changes how the preprocessor reads it. The formatter works on tokens, so this is probably fine.

No new test is needed, because this is a pure layout change. The existing suite is the check. Every `TestMain` case, from `captions` through `webStrip`, should still compile and behave exactly as before. I also want to confirm that running the formatter a second time over the tree produces no further changes, so the layout is a fixed point and can be enforced in review or CI later.